The main window forgets its position, size, maximised state and the "set print resolution myself" option between runs. Every start brings it back to the defaults. These should be remembered when the window closes and put back the next time it is shown, so users keep their layout.

Today TMainForm keeps its placement and the print-resolution checkbox (printResolutionItem_) only in memory. Nothing writes them out, so a restart loses them. The restore has to happen before the window first appears, or it would visibly jump. showEvent comes too late for that, so I am overriding setVisible and restoring only when going from hidden to visible. I use a QSettings group named after the class, with restoreGeometry/saveGeometry for placement. I keep the checkbox key in its existing odd form. A missing geometry or missing key leaves the defaults alone.

Saving happens at the end of closeEvent, after the accept. Some windows are destroyed without a close, so the destructor also saves, but only if a restore happened and no save has followed. That needs two flags. A store that cannot be written must not block closing. Tests should cover a round trip of geometry and the checkbox, first-run defaults, and that the save happens exactly once.